Two things look wrong in the main window. First, the app's icons and logo come out in the wrong image format: functions named `icon_png` and `logo_png` produce bitmap bytes, not PNG. Second, when the window starts visible, its wallpaper backdrop can cover the main window instead of sitting behind it. Icons and logo should be real PNG images, and the main window should always come up above its backdrop.

`icon_png` and `logo_png` build a pixel buffer and pass it to `detail::bmp_bytes`. Their names and callers expect PNG. There is a `detail::png_bytes` taking the same pixels, width and height, so each return should call that. I'd rather do this than rename the functions, which would spread into every caller. Any test that checks these bytes should check for a PNG signature.

In `MainWindow::create`, `form.show(show)` runs first, and only afterwards, inside `if (show)`, is the static `BackdropWindow` created. That gives it the newest top-level position, above the form. The fix is to create the backdrop before showing the form, so the form comes up above it. Then `follow(form)` runs after the show. `follow` moves out of the `if (show)` block and is guarded only by `backdrop_window`. So if `create` runs again with `show` false after a backdrop exists, `follow` now still runs, which needs a look. The `exists()` check stops a second backdrop from being made. A test should show the window and assert that the form sits above the backdrop in z-order.